The notification page needs to carry arbitrary text, such as user-supplied values or messages, inside double-quoted HTML attribute values and inside double-quoted CSS strings within its style element. Today nothing prepares text for either place. A quote, ampersand, angle bracket, backslash or control character can end the value early or break the markup, and the page then renders wrongly. Such text should come through intact and leave the page's structure untouched.

The helpers here build markup by appending to a string. `AppendParagraphOpening` writes `<p>` or `<p ` followed by a style attribute and `>`, and takes that attribute as `const std::string&`. I am widening that parameter to `std::string_view` so callers can pass literals or views without building a temporary string. The function body stays as it is. What is missing is escaping for the two quoted contexts. Plain HTML entity escaping works for an attribute value but not for CSS. The contents of a style element are raw text, so `&lt;` would not be decoded there. CSS needs backslash escapes instead.

For attribute values I will turn `&`, `"`, `<` and `>` into references. The single quote can stay as it is because the values are always in double quotes. The CSS writer adds the surrounding quotes itself and backslash-escapes `"` and `\`. It writes `<`, bytes below 0x20, and 0x7F as a two-digit uppercase hex escape followed by a space. The space stops a following hex-digit character from being read as part of the escape. Escaping `<` means no string can produce `</style`. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is kept. The call sites that build attributes and styles still need a look so they can use these writers. Tests should check that `<` becomes `\3C `, a newline becomes `\0A `, quotes and backslashes are escaped, an empty input gives `""`, and non-ASCII bytes are copied unchanged.